Grading a table's content goes through every cell of the block, and for each one it asks the sheet for the shown text and, when a format attribute is checked, for the font. For xlsx sheets each text answer is a freshly built GBK string, and each font answer is a copied font object, even though most cells hold plain ASCII text shown as it is and a font taken straight from their style. On large blocks this per-cell copying is wasted work. The grader should get a cell's text and font without a copy whenever the sheet already holds them as shown, and the results must stay exactly as they are now.

Today the grader's loop calls sheet.text(cell), which returns an optional string. For xlsx it ends in toGbk, so every cell costs a new std::string. The loop then trims the result. Font is read with sheet.font(cell) into an optional ExcelFont. For a single cell without runs of its own, XlsxWorksheet::font already shortcuts to plainFont(style), but it still returns by value, so the cached font is copied. Nothing in the answer needs ownership. The grader only compares and trims within the same iteration.

I want per-cell accessors on ExcelWorksheet that take a caller-owned "room" to fill only when there is no view to hand back. For text, I look up the cell. If it is a string cell, its text is either the shared string or the cell's own text, its number format shows text as it is, and that text is ASCII (identical in GBK), then I return a view into the sheet's storage. Otherwise I fill room with *text(area) and view that. This relies on text() always yielding a value for a single cell, which is probably true but still needs checking before I dereference it. For font, I factor the "no runs" test out of font() into plainCellFont, returning a pointer to the cached plainFont or nullptr. font() reuses it, and cellFont falls back to font(area) stored in room. A non-string or empty cell takes the style path, as before.

The grader keeps one text_room and one font_room outside the loop. Since the room is reused, the view taken from it stays valid only for that cell's iteration. Tests should check that cellText and cellFont give exactly what text() and font() give. They should cover ASCII shared strings, non-ASCII text, numbers with formats that change what is shown, rich-text cells with runs, and empty cells.